Wildcard search currently finds candidates with a separate pre-filter that only has to agree with FindWild, and a dedicated test checks that agreement. FindWild should do the fast searching itself, so there is one implementation. Its random agreement test should then cover long enough texts and patterns to reach every path of that search.

Today FindWild picks the longest wildcard-free run in the pattern, looks for it with memmem, and checks the full pattern around each hit. Separately, findCandidate in the search pass does the faster work: a byte rarity table, the two rarest fixed bytes, memchr when the pattern has one fixed byte, and an SSE2 loop over sixteen offsets with a scalar tail. A test pins findCandidate to FindWild. I am moving that rare-byte search into FindWild, bounded by limit rather than the text size, and deleting findCandidate and its test, since with only one implementation that test has nothing left to compare.

The random test in this file compares FindWild against the byte-by-byte definition. Its bodies are at most 60 bytes and its patterns at most 4 characters. That is too small to exercise the sixteen-wide loop and its tail well, or patterns with several fixed bytes. I am raising bodies to at most 200 bytes and patterns to at most 6 characters. The existing start and limit ranges, which include negative and out-of-range values, stay as they are.